A table filtered with a simple equality on a numeric field, such as "IDX = 5", still tests every record. Moving first, last, next and prior, and counting, are slow on large tables when few records match. Such filters should visit only the records that can match. The results must stay exactly the same, forward and backward, as records are added, changed, emptied, deleted, or rewritten by another process.

Today the table store keeps records and index tags. The filter walk in record order steps through every record from 1 to count and runs the compiled expression on each one. For an equality on a numeric field, a map from value to record numbers would let the walk jump straight to the candidates. I give the store one lookup per field. Each is built lazily on first request and kept in a vector of unique pointers indexed by field number, empty until something asks for it. Building them eagerly would cost every open, even when no such filter is set. The accessor returns nullptr for an out-of-range field, or for a field that the lookup's suitability check rejects.

The hard part is keeping the lookups current. Every place that touches index tags also has to touch the lookups. That means append, update, removeAll, rereadRecord, and loadRecords. loadRecords has two paths: a full rebuild, and a per-record diff for changes made by other processes. So I need private helpers for insert, change and rebuild that skip empty slots.

The table side caches candidates by the store's change count, and it still runs the full filter on each candidate. Deleted rows and the rest of the expression therefore behave the same. A test should compare the walk against an oracle filter that cannot be narrowed. It should check forward, backward and exact count, for N and I fields, through adds, renumbering, emptying and deletion.